Pasting a line of text with the caret at the very top of today's journal, on the first tear-line's row, should put that text on a line of its own under the header, where the note stores it. It should not land on the header row itself. The screenshot tool shows pasted pictures but has no shot of this case, so nobody can check by eye how such a paste looks in the light and dark themes. Add that case to the screenshot set, and name it in the tool's header comment so it can be picked out when taking only some screenshots.

The screenshot program already has a `pasteImage` step. It pastes a picture below today's first paragraph and is shot twice: as "pasted-image" with the tokyo theme and as "pasted-image-dark" with newYork, both standard, at 1200×800. The header comment lists every picture name. That matters because NARVELO_SCREENS_ONLY picks pictures by a substring of their names, so any new name has to go into that list.

Alongside this, NoteTextView::insertPlainText is gaining a step. When the cursor sits on a card's row, it calls the coordinator's handler to open a line after the card before inserting, all inside one edit block. I want a picture that goes through exactly that path. So the new step calls `view->paste()` after putting text on the clipboard, rather than inserting text into the document directly. That way it runs the same mime-data route a user's Ctrl+V would.

To get the caret to the very top, I make a QTextCursor on the document, which starts at position 0, and set it on the view. I activate the main window and focus the view first, as a user would have them. The text is a Japanese phrase so that the shot also shows wide glyphs on the new line. I assume the journal's first block is the first tear-line's row, but that is an inference I still need to check against how the journal lays out its cards. I shoot it as "pasted-on-card-row" (tokyo) and "pasted-on-card-row-dark" (newYork), matching the pasted-image pair.

A screenshot only shows the result; it does not guard it. The behaviour itself needs a unit test. That test should show that pasted text on a card row ends up on a new line under the header, that the header is unchanged, and that one undo removes both the new line and the text.